Importing an empty file, or one that holds only a byte-order mark, currently makes the command-line import exit with the "something not stored" status, even though no line was lost. An empty file should be reported as empty, and the run should still exit as a full success when every other file was imported whole.

Right now exitStatus returns kEverythingStored only when every FileReport has outcome Imported and has no refused or skipped lines. Any other outcome returns kSomethingNotStored. An empty file now gets its own outcome, EmptyFile, next to FileUnreadable, and the progress panel already words it "Empty file, nothing sent". Without a change here, that outcome would still count as a failure, so a script would think data went missing when there was nothing to send. I will treat EmptyFile as complete, just like Imported. The refused and skipped line checks keep applying to both. I am not widening this to every outcome where nothing was sent. FileUnreadable and the skip outcomes really did lose data, so they have to stay failures.

The early return stays as it is: a missing report, a report that was not copied, or a report already shown to the user still gives kSomethingNotStored. The test should feed in an empty input, check that the message says the file is empty and that "Done." is printed, and expect exit status 0. I should probably also check that a file holding only a BOM is classified as EmptyFile where it is read.